Large drawings cost too much memory after opening and saving. Every placed art keeps its own full copy of the geometry it was read with, even though the shape already holds what was read. Each save also copies every art's tags and dictionary, per art and again to build the art-data text, even when many arts carry identical tags. Placed art should hold no geometry until a save actually rewrites its subpath. Arts tagged alike should share one record of what was written. Later edits must still be measured against what was last written, so saves stay correct.

Today `markWritten` assigns each changed art's segments into `p->before`, sets `p->written`, and copies `p->art->tags` and `p->art->dictionary` by value into `tagsBefore` and `dictionaryBefore`. Building the art-data text is just as wasteful. `ArtDataText` builds a `std::vector<ArtEntry>` that copies every art's tags and dictionary only so `artDataText` can serialize them. Together with what each art holds from opening, a freshly opened drawing carries one held anchor per segment of every art, on top of the shape's own parse. That is the doubling I want gone.

For geometry, I want the rewrite-time data to live behind a `rewritten` pointer that stays null until a save touches the subpath. The catch is ordering. While the art has no copy of its own, what was read is recoverable only from the shape. So before `takeChangedGeometry` overwrites the shape, every art placed from that shape whose subpath is about to change has to take its original. For this, `writeGeometry` needs `groups` and the shape index, so it can walk `groups.order` from `first[index]` to `first[index + 1]` and call `keepOriginal` where `art.changed[subpath]` is set. `markWritten` then fills `p->rewritten->before` and `written`. I call `keepOriginal` there as well, on the assumption that it only creates `rewritten` if it is missing, so it is harmless after the earlier call. That idempotence still needs confirming. Arts whose subpaths never change keep nothing, which is the point.

For tags, I would rather not copy per art. A `TagCopies` that lives for one `writeBack` hands out shared copies, so arts with equal tags point at the same `tagsBefore` and `dictionaryBefore`. These copies have to be detached from the live art. A later edit to one art's tags must not alter what the others record as written, so that art alone is detected as retagged. For the text, `artDataText` gets an overload over `ArtEntryOf`, which holds pointers to tags and dictionary. Absent arts point at a static empty `ArtEntry` rather than at null, so the emptiness and sameness checks can dereference unconditionally. The old `ArtEntry` overload can simply wrap into pointers.

Tests should pin three things. After opening, every placed art has `rewritten` null. After a save that tags four subpaths alike, all placed arts share the same `tagsBefore` and `dictionaryBefore` pointers, and saving again is unchanged. Changing one art's tag value afterwards must show up in the next text.